Importing a unit-price breakdown workbook (job 4) checks nothing about its amounts. The material, labour and expense cells are read, cut to three decimals and written to both the bid database and the second database. An enormous amount, a line whose three amounts add up past what an import can store, or a number cell holding infinity or no number at all is written anyway. The result is a breakdown that cannot be trusted. Such a workbook should be refused with the usual format message, and neither database should change.

Today ImportUnitPriceBreakdown's Row handler reads columns 1 to 3 of each sheet row with StrToFloatDef0 on the cell's string, cuts each to three decimals with TruncTo and inserts the line into both databases. Nothing bounds the values. A cell of 1e20 is stored as it is. A number cell whose float is infinite or NaN gets whatever its string happens to read as. The sum of a line can also pass the bound that other imports already respect through WithinImportBound. By the time such a row is reached, earlier rows have been inserted into both databases, so I want the refusal to come before anything is written.

The direct import job offers a Check hook that runs over the rows first and a Refuse hook that receives the refusal text. The proof-list import uses both, and I'll use them here too. Check returns BreakdownImportFailure for a row that does not fit, and Refuse shows it with Ui.ShowMessage. The header comment also says a workbook whose first used row is not the breakdown's heads changes neither database. That check probably lives in the shared import road, and I still need to confirm it covers this job.

The important part is that the checked amounts and the stored amounts are the same numbers. So I'll put the reading in one helper, RowAmounts, which both Check and Row call. For each column it reads StrToFloatDef0 of the string and zeroes any value whose magnitude exceeds the double maximum. That matches the comment that a text like "1e309" reads as 0, like any text that fails to convert. It refuses the row when ReadFloat of the cell is not finite or the amount is outside WithinImportBound. Finally it sums the truncated amounts and bounds that total as well.

I'm deliberately not reusing the CellNumber/NumberCheck pair from the qualification imports. Those refuse text like "60abc", but this import has always read such text as 0. Changing that would turn workbooks that import today into refused ones, so the breakdown keeps StrToFloatDef0. I need includes for cmath, limits and NumberBound.h, and the file's header comment should describe the new refusal.

Tests should pin down several cases. An amount of 1e16 in any of the three columns refuses the workbook, and both databases keep their old lines. Three amounts each within the bound but summing past 10^15 also refuse. A row exactly at the bound should pass or fail according to WithinImportBound's own comparison, which I should check rather than assume. A number cell holding infinity refuses. Text "1e309" and text "abc" both import as 0. An ordinary workbook inserts the same truncated values as before, with codes k counting from 1. The refusal shows the format message, and the second database's transaction leaves nothing behind.